The test road's program builder can only attach the side-chain follower (EVF5) to the 'Q' program, which is just the unit impulse. That leaves no way to test the side chain together with the richer programs, such as the LFO-moved vector 'M'. In particular, the no-allocation audio-path test cannot cover side-chain storage. I want any of the test programs to be able to carry the same side-chain settings on request. Existing callers should keep producing exactly the programs they produce today.

Right now `program(name, smooth)` builds the body per program letter in a switch. Only the 'U'/'Q' case appends the EVF5 tag, with EXP 2, OUTPUTBALANCE 0.5, attack 100 and release 1000, and only when the name is 'Q'. So the side-chain block is tied to one program. The allocation test wants to run 'M' with the side chain stored, so it can check that the follower path also allocates nothing. With the current code that would mean inventing a new letter or copying the EVF5 string into the test.

I'll add a defaulted third parameter `sideChain = false` so every current call stays unchanged. Inside the 'U'/'Q' case I'll just fold the Q rule in as `sideChain = sideChain || name == 'Q'`. After the switch, one place appends the EVF5 tag to the body whenever `sideChain` is set. That keeps a single copy of the side-chain settings, and 'Q' still means U plus EVF5, with the tag in the same position: after the body, before the wrapper adds NAME, GAININ, GAINOUT and the smooth tag. It is better than adding a new program letter per combination. The header comment needs a note that the flag adds EVF5 to any program.

Edge cases: passing the flag with 'Q' must not append EVF5 twice. It won't, because there is only one append site. Unknown letters hit the default branch and would get only the EVF5 tag, which is harmless. The allocation test should install `program('M', 5, true)` and assert that `Access::quadRing(*e)[0]` is non-null, proving the side chain was actually stored before it checks that the audio path allocates nothing.